A bad menu position in the configuration is accepted silently today. A misspelt word such as "mause" quietly puts the menu at the active window, and a coordinate like "x1,20" or "10,y" quietly becomes 0. Someone checking their configuration sees the line as fine, or only gets a vague message, and cannot tell what went wrong. The checker should name the value it could not use and say what happens instead. Examples: "mause: no position word; the menu opens at the active window" and "y: not a number; taken as 0".

Right now parseMenuPosition returns nothing. It starts from kMenuAtActiveWindow and collects characters into a small field buffer. A lone field goes through wordPosition, and anything that is not a known word falls back to the active window. At a comma the first field is MAX, one of the position words, or textToInt. The second field is MAX or textToInt. None of these branches records that a value meant nothing, so the caller has nothing to report. I will make the function return a reason string, where empty means the value was understood. The caller then needs to report a non-empty reason as a dropped line; I still need to look at how it calls this today. The too-short case ("ab") probably belongs to the caller as well, with its own wording.

I will pull the four position words into one predicate, isPositionWord, so the lone-field branch and the comma branch cannot drift apart. I will also add isCoordinate, which matches how the code already decides MAX: a substring match when the field ends at a comma, an exact strcmp when it does not. Otherwise it accepts digits after an optional minus. It only looks at the first character after the sign, so it agrees with what textToInt plausibly reads. I will not tighten that further. The parsing and the values stored in Config stay exactly as they are; only a reason is added. A bad first coordinate is remembered and the loop goes on. If the second field is also bad, both reasons are joined with "; ".

The tests should cover these cases. "mause" reports the missing position word. "x1,20" and "10,y" each name their own bad field. "-5,MAX" and "active" are still reported as ok menu position. A word in the first field still wins and returns an empty reason.